The settings-file tests overlap. A separate test feeds hostile files (binary bytes, megabyte-long lines) to the loader only to check that it gives at most one short message. The faults test already covers one message naming file and line. The classic-looks test also re-checks the written-back file, which is not what that test is about. Together with similar trimming in the window, preview and dialog tests, the aim is a smaller suite where each test has one clear purpose. Hostile input should stay covered, and a fault message should name its line without quoting a huge line whole.

The loader tests have three places that check overlapping things. The classic-looks test reads files of earlier versions. At the end it calls savedat and counts newlines in the result (17), then looks for the run of lines 13 to 16. That is a save-format check attached to a load test, and it is the only reason the file includes <algorithm>, for std::count. The faults test checks that a short file, a non-numeric tag-text line, or a missing file each give exactly one message naming the file and line, and that the values read so far are kept. The hostile-files test writes an empty file, a few binary bytes, and files with one or two one-megabyte lines. For each it only asserts at most one message, under 400 characters.

The hostile test is weaker than the faults test because it does not say which line is at fault or that anything was kept. So I fold its cases into the faults list instead of keeping both. The " yes " tag-text case becomes a line of 1<<20 'x' characters at the same position. It is still no number and still expected at "line 8", and now it also exercises a huge line. The binary bytes "\0\x01\xff\r\n\0" become a case expected to report "line 1". The missing-file case stays. Every case in the loop gains the check that the message is under 400 characters. That keeps the length limit the hostile test enforced and makes it apply to every fault, not just the odd ones.

Some hostile cases are dropped. The file with huge lines at lines 2 and 3 is gone, and the empty-file case was an existing but empty file, which is different from a removed file. I accept that. The line-8 huge line still proves a long line is not echoed in full. If the loader treats an empty existing file differently from a missing one, that probably deserves its own look rather than a silent at-most-one assertion.

One edge to check is the binary case. The loop still expects the style folder, editor, typ path and library to be "S", "E", typ and library afterwards. A fault on line 1 reads nothing, so this holds only if the loader leaves earlier state alone on a first-line fault and the case runs after the five-line ones. The ordering in the array matters, and I keep the binary case after the huge-line case. I also need the bytes built as a std::string literal with the s suffix so the embedded NULs survive. That is why I bring std::string_literals into the test. The old standalone shell.messages.clear() before the loop goes. The loop should clear messages itself on each pass, which I still need to confirm.

Removing the write-back check from the classic-looks test drops its only use of std::count, so the <algorithm> include goes too. Whether the saved layout of lines 13 to 16 is pinned elsewhere, probably by a save round-trip test, still needs a look before I rely on it.

What the merged test should pin down is this: every fault, however hostile, gives exactly one message. The message contains the file path and the right line number and stays under 400 characters. The settings already read survive the fault.